Range.Sort in the Excel host refuses any range that holds a shared formula, though Excel stores filled-down formulas that way and sorts them. It also moves formulas without adjusting their references. Sorting should behave as Excel does. That means moving whole rows with their formulas adjusted and arrays kept intact. It should refuse only what Excel refuses, and with Excel's messages.

Today the header comment of this file promises that whole rows move with their values, formulas and formats. It also says that a shared formula in the range refuses the sort. The old test marks a cell as sharedFormula and expects error 1004 with nothing changed. Filled-down formulas are common, so the sort fails on ordinary sheets. A moved formula should change as a copied one does, which is presumably what excel_formula.h gives. Formulas outside the moved cells stay as they are, even where they point into the range.

Refusing, or silently rewriting references in the whole sheet, would both differ from Excel. So the approach is to expand a touched shared group into its plain formulas first, then move the rows. An array formula moves together with its range. Excel's two refusals are merged cells that are not alike in every sorted row, and part of an array formula or data table. Each must be checked up front so that nothing changes. Worksheet needs merged areas and shared-group first cells from the reader. The tests should cover an A3:B3 merge, an array C6:C7 and an A10:A11 merge, each refused with the sheet left as it was read.